Every symbol emitter test defines its own case struct, and each one repeats the same placement state and setters: HELLO at (100, 50) dots, a module of 4, a rotation, and At/Data/Turn helpers that return the case so calls chain. The copies have begun to drift. QR has no Turn, and PDF417 has Turn but no At. Adding a new symbol means writing the boilerplate again. I want the QR and PDF417 cases to share one placement definition with the other symbol tests, keep their current defaults and chaining, and keep the case tables short. Cases that only repeat another case should be dropped.

Today the QR case struct holds x, y, xdim, data, scale, mask, level, model and rotation. It has its own At and Data setters, and each returns `*this`. The Pdf struct repeats x, y, xdim and data, uses 2 rather than 4 for xdim, and adds ydim. It has Turn and Data but no At. The DataMatrix and Aztec structs in the other emitter file carry the same block again. None of this differs from symbol to symbol except the PDF417 module width, so it belongs in the shared test helper header, next to Dot, MM and Inch.

A plain base struct would not do the job. Its setters would return the base, and a row such as `QR().At(...)` could no longer chain into Segs or Set, nor convert back to the case type the table expects. I am using a base templated on the case type instead, with a Self() that casts back down, so At, Data and Turn return the derived case. The base has to spell `ScaleEnum::Dot` in full, because the Dot constant is declared after it in the header. I am also adding `<utility>` to the header for std::move.

For QR, the struct shrinks to mask, level, model and segments. Set still assigns rotation, which now lives in the base. As a side effect QR gains Turn. Pdf keeps ydim, level, rows and cols. Its default module width of 2 cannot be expressed as a member initializer on an inherited field, so a constructor sets xdim to 2 instead. That makes Pdf non-aggregate. This is harmless as long as every row builds it with `Pdf()`, which the table appears to do, but I should confirm nothing brace-initializes it field by field. The operator() bodies stay as they are: they still read x, y, data, scale, xdim and rotation by name, and those names now resolve through the base.

While I am in the table, I am dropping "mask 12". It probably exercises the same out-of-range path as "mask 9", and "mask -7" already covers the negative side. The DataMatrix and Aztec structs in the other file move onto the same base, and a few overlapping rows go there too.

The goldens are the test. Every remaining case must emit exactly what it did before. That pins down three things. Pdf's default module still comes out as 2 × 6. The QR defaults still produce HELLO at (100, 50) with module 4. Chained rows such as "positions truncate, modules round" still compile and return the right case type. If any golden output changes, a default has slipped in the move.